The scenario check builds every ship's editor texts before validating them, and that includes the fuel and engine percentage texts. The validation never reads those texts, so formatting them for each ship of every checked scenario is wasted work. The check should skip them, and what it reports must stay exactly the same.

Right now ShipDisplayTexts always fills fuel, mainEngine and hoverEngine. It starts them from PercentText(row.Fuel) and "0 %". A docked or landed ship then has both engines overwritten with "0". An orbiting ship gets PercentText of its main and hover engine values. CheckShips in the checker calls the document overload for every row and passes the result straight into ValidateShipRow. The editor tab needs these texts and the check does not. I'll add an optional argument to both overloads, defaulting to Shown so the editor's calls keep their behaviour, and have the checker pass Left. Every write to those three fields gets guarded, including the docked, landed and orbiting overrides, so none of them are filled when the argument is Left. The document overload passes the argument through.

A test should go through every ship in the demo and newer-form scenarios. It should check that the Left texts leave fuel and both engine fields empty and that ValidateShip gives the same failures as with the Shown texts. Once the levels are copied back, the messages should match too.